When a grid column is partly scrolled out at the left, its values are cut from their start. A filter name beside a condition cell being edited can then read as a different word. The part still in sight should show each value from its start, elided with "…" where the room is short.

The test support file already renders widgets into a text-recording device, but DrawnTexts only gives back a flat list of strings. The new grid and Setup2Input tests need more than that. They need the texts drawn in one row of a view, to the left of some x, together with the rect each one occupies in the viewport. With that they can check that a name starts at or right of the viewport's left edge and ends before the next column. So I add RowTextsBefore. It renders the viewport and keeps each text whose centre lies within the cell's row and left of `before`. The centre is a better test than the whole rect, because a cut text may stick out past either bound.

I also add ElidedStart, which chops a trailing U+2026 so the tests can check that the full value starts with what is drawn. The fix itself goes in the grid delegate. Its paint method draws the text from scrolledSightLeft() on one line, elided, so nothing has to be cut. The header needs the forward declarations and includes for QAbstractItemView, QModelIndex, QRectF and std::pair. The tests should pin down several amounts in sight, including a very narrow one.